The tests that drive the separately launched program build their X input by hand. Each of them calls XTest directly, works out the window offset again, and adds its own XSync. The GLUT-window test helpers do the same job in a different way, and each test file keeps its own copy of the steady-clock deadline and sleep helpers. The input code has therefore split into near-duplicates that will drift apart. I want every test that sends input to go through one shared path, with the same window-relative coordinates and the same settle behaviour. The shared path should also handle key strokes with modifiers held.

In SpheresProgram, movePointer reads the window geometry, calls XTestFakeMotionEvent with the origin added, and then calls XSync. pressButton and releaseButton call XTestFakeButtonEvent and then XSync. typeKey maps the keysym to a keycode, fakes a press and a release, and syncs. The file also defines its own Clock alias, a deadlineAfter function, and a shortWait built on std::this_thread. The GLUT-window helpers have their own copy of the same XTest calls, and the recording code has yet another copy of deadlineAfter and a sleep. A shared XInput is now in place, built on a Display with an optional "settled" callback and providing setOrigin, motion, button, stroke and settle. A shared test_time header supplies Clock, deadlineAfter and pauseMilliseconds. So what this file needs is mostly to stop rolling its own.

I give SpheresProgram an owned XInput pointer. It is created in the constructor only when the display connection opened, and deleted in the destructor before XCloseDisplay, because the object wraps that connection. I add a small input() accessor that refreshes the origin from geometry(window()) on every call. The window can move between calls, so caching the origin once would give stale coordinates. movePointer, pressButton and releaseButton then become motion or button followed by settle(). typeKey becomes stroke(keysym), which presses and releases the key and settles on its own. I pass no settled callback here: this program runs in its own process, and unlike the GLUT window there are no local events to pump, so settle() is just XSync. That matches today's behaviour. shortWait switches to pauseMilliseconds(10). The chrono, thread and XTest includes go away. glidePointer and the other users of the old Clock alias and deadlineAfter in this file must still compile against the versions from test_time.h, and that still needs a look.

There are some edge cases. When the connection fails, sender stays null. Every entry point already returns early on !connection, and input() is reached only after that guard, so there is no null dereference. Deleting a null pointer in the destructor is harmless. The existing early returns must stay in front of every call to input(). Also, button presses do not use the origin, but refreshing it costs one geometry query, which is acceptable.

Tests should show that the coordinates are still window-relative after the window moves: pointerPosition should read back what movePointer sent. typeKey should still deliver exactly one press and one release. Tests must also keep failing with the clear DISPLAY message, rather than crashing, when no X server is present.